The simulated machine in the DNC line tests starts sending its program as soon as it is created. A CLI "receive" launched right after it can miss the first bytes. Tests need a way to hold off sending until the receiver has opened its end, so runs stop being flaky.

Today the machine loop works out `elapsed` from `start` and sends `due` bytes of `setup_.program`, paced at `sendPerSecond`. Because of the `+ 1`, the first byte goes out on the first pass. In the CommandLineSendsAndReceives test, the machine is constructed before `runZorvanCli` spawns the receiver. So the opening "%" is probably written before the CLI has opened the port, and it may be lost. I want a per-setup delay, `sendAfterMs`, defaulting to 0 so that existing setups keep their timing.

I take the delay off `elapsed` and clamp it at zero before computing `due`, so the byte count never goes negative. I also gate the write on `elapsed >= 0`. Without that gate, the `+ 1` would still push out the first byte during the wait. Flow control stays as it is and keeps running during the delay. The CLI test then sets 300 ms. A test should check that the whole program, including its leading "%", arrives in the output file.